In the production entry window, saving or deleting a document can silently overwrite changes another user stored after this window opened it. A failed open can also leave a half-loaded document with its number still shown, which a later save would write. Both should be prevented.

Today `LoadDocument` reads the header and lines under a `DocumentLock`. `But_KaydetClick` and `But_SilClick` also take the lock, but only for the length of the action. Between opening and saving, another user can store a new version, and this window then replaces it without a word. I'll keep an `opened_` snapshot of the stored document, taken in `LoadDocument` right after the lock is held. I'll reset it when the open is refused, refresh it with `ReadAfterOwnWrite` after our own save, and set it to `Nothing` after our delete. That way our own later saves don't trigger a prompt. Save and delete then check `StoredDocumentUnchangedOrConfirmed` against `StoredRows()` before writing. `StoredRows()` gives the production kind with `{7, 1}` and the shown number.

The open path has a second problem. If anything in ClearDocument, LoadDocument or the table closes throws, the window is left with partial data under a live number. I'll route both `FormShow` and `LabFTNDblClick` through a single `OpenShownNumber`, so the guard isn't duplicated in each caller. On any exception it calls `ForgetDocument` and rethrows. `ForgetDocument` cancels pending edits in `MTb` and `MTb2`, closes `TableAna` and `TableStk`, blanks `Ev_Nosu`, resets `opened_`, and clears the document. `FormShow` catches and calls `Application->HandleException` so the window still opens empty.

Tests should pin down three things. A foreign change between open and save or delete must prompt. A second save after our own must not prompt. A throwing load must leave no number and nothing shown.